Starting a backward inference run on a large rule base sizes the report buffer for forward runs only. A backward run writes up to about three hundred bytes of report per rule, so the buffer grows by doubling and briefly holds the old and new copies together, tens of megabytes on a 100,000-rule chain. Also, if the up-front reservation is refused, the run start currently fails instead of carrying on. Backward runs should avoid the regrowth, and a refused reservation should not stop the run.

Right now start_wnioskowania reserves kReportBytesPerRule, which is 160, times s.kb.rules.regula.count() in s.report.text. The comment says that covers the roughly hundred bytes a forward run writes per rule. A backward run writes up to about three hundred, so the string overruns the reservation and reallocates by doubling. Each reallocation keeps the old and new buffers alive at once, about 16 MB and 32 MB on a 100,000-rule chain. I'm raising the constant to 512 so one figure covers both directions. I could pick the size per direction from d, but reserved-and-unwritten space costs address space, not memory, so one generous figure is simpler. I'll rewrite the comment to say this.

The larger reservation makes it more likely the allocator refuses, especially where address space is tight. An uncaught std::bad_alloc would abort the start, so I'm wrapping the reserve in a try that catches std::bad_alloc and ignores it; the report then just grows as it is written. That needs an include of <new>. A test should check that a backward run on a long chain leaves the report capacity at or above what it writes, with no regrowth, and that the start still returns true when the reservation cannot be met.